The code that writes and reads little-endian numbers in zip records and sheet notes packs and unpacks bytes by hand, with the same shifting and masking repeated in several places. I'd like it to use Qt's standard endian helpers, so it is shorter and easier to check, and the bytes written and read stay exactly the same.

Right now put16 masks and shifts two bytes out of a quint32, put32 splits a quint64 into two put16 calls, and decodeNote's get32 lambda rebuilds a quint32 from four uchar reads. The note file has its own put32 and reader get32 with the same shifting. Every copy is simple but easy to get subtly wrong. Qt's endian helpers in QtEndian do exactly this job. qToLittleEndian and qFromLittleEndian take a plain pointer and handle unaligned access, so the offsets 1, 5 and so on inside a note field need no special care.

The cases to keep equal are the narrowing ones. put16 gets a quint32 and put32 gets a quint64. Casting to quint16 or quint32 first keeps only the low bits, just as the old masks did. The existing length checks, field.size() < 17 in decodeNote and the remaining-bytes check in the reader, still guard every read. A test should pin the exact byte order, for example 0x12345678 written as 78 56 34 12. It should also check that put32 drops the bits above 32 and that an encodeNote/decodeNote round trip is unchanged.